The surface-temperatures-only run path keeps its own copy of how a unit gets driven through the module's entry point. That covers the parameter, input, output and info arrays, which info slots carry the unit number, type number, call kind, end-of-run and converged flags, and the order of version, initialization, time-step, after-convergence and end-of-run calls. Other places drive units the same way, so the copies can drift, and the host calling convention then gets described differently in different places. This run should drive units through the one shared description of that convention, and its results should stay exactly as they are today.

Today `surfaceTemperaturesOnly` defines a local `Unit` struct holding fixed-size `std::array`s sized by `host::kParameterCount`, `kInputCount`, `kOutputCount` and `kInfoSize`. A `call` lambda writes the call kind, end-of-run and converged flags into their info slots and then invokes `entry` with the time, the arrays, and null pointers for the two unused arguments. The unit number and `host::kTypeNumber` are set into the info array when the vector of units is filled. After that the function issues the version call and the initialization call. For each step n from 0 through `spec.stepCount` it sets the inputs, makes a plain call, records both surface outputs and both fluid inputs, then makes a converged call for every unit. It finishes with an end-of-run call at the last time.

All of that is host plumbing, not part of this run's job. Other code probably needs the same plumbing, and the component side is already pulling its per-unit life into a shared place. I want a shared host unit that `host_arrays.h` declares, `standin::HostUnit`. It takes the entry and the unit number and exposes `version`, `initialize`, `step`, `afterConvergence` and `endOfRun`. The public `parameters`, `inputs` and `outputs` members stay directly assignable, so this function still copies `spec.units[u].parameters` and the per-time inputs in, and reads outputs by index. I keep the wrapper thin rather than folding the whole time loop into it, because the loop here also records results in this function's own order.

There is one subtle point. The old code sized the vector up front, but now I construct each unit with `emplace_back(entry, u + 1)`, since the constructor needs arguments. So `out.units.resize` and the loop bound have to take their size from `spec.units.size()` rather than `units.size()`. The helper must keep the exact flag combinations. Plain steps go out with kind 0, end 0 and converged 0. The converged pass goes out with converged 1. End of run goes out with `host::kEndOfRun` at `out.time.back()`. It also has to fill in the unit and type number slots the old code set. I need to check that `HostUnit` sets `host::kTypeNumber` itself, and that it passes null for the two pointers as before. If `HostUnit` holds references or pointers into itself, `emplace_back` reallocation could break them. So it should be movable, or I reserve the vector first; this still needs a look.

The standin setup stays as it was: `reset`, the start time and the time step are set before any unit exists. The recording of the two surface temperatures and the two fluid-temperature inputs also stays the same.

The check is that a run through this path produces the same time series and per-unit series as before. The number of samples is `stepCount + 1`, and the values must match bit for bit for at least one multi-unit spec. A test on `HostUnit` itself should pin which info slots each call sets.